Building the in-edge lists on several threads needs extra per-slot scratch memory, but the header's memory note and the comment on the count buffer still describe a single-threaded build. Users sizing memory from the header may underestimate the peak, so the documentation should state the true cost.

The header comment says the work holds about 48 bytes per slot and at most 32 per edge. It also says counts_ holds the out-edge count per slot while the lists are made. The lists come from a counting sort by destination, split over the threads a PagerankWork is given. A parallel counting sort needs a count and a cursor for each piece. If the first piece can reuse an existing buffer, counts_ then holds about 8 bytes per slot for each piece after the first. On T threads that comes to 8 * (T - 1) bytes per slot. That extra memory is only needed while the lists are being built, so I add it to the memory note as a transient cost and do not fold it into the steady 48 bytes.

I also reword the counts_ comment so it says what the buffer holds per slot during the build. The 8-byte figure assumes 32-bit counts and cursors, and I still need to confirm that against the sort code. A test could check the buffer's size after a build on T threads against that bound.